The main window never shares its exchange record with the team's server. Events from the window's own exchanges and from the fleet dialog stay local until someone syncs them by hand, so colleagues see stale history. Syncing should happen in the background: once when the window opens, and again whenever something new lands in the record. When no server is configured it should stay off quietly. Closing the window must not leave a sync running against a half-destroyed window.

Today the fleet action builds its recorder from record::locationFromEnvironment(), while the window's own exchanges go through m_history, a WindowRecord with its own location. Two sources of truth for where the record lives is fragile. If the background sync is tied to one location and the fleet dialog writes to another, its events would never be pushed. So I expose WindowRecord::location() and use it both for the fleet recorder and for the new WindowSync. Nothing in the window tells a sync when there is something new. That is why WindowRecord gains onSettled, called when an event is kept or a write finishes.

The sync object is created in the constructor with m_history->location() and the status bar, so it can report there, and it gets a first request() right away. onSettled is wired to request() for later exchanges. After fleetdialog::run returns I also call request(), because the dialog records through its own Recorder and probably never passes through WindowRecord's settled callback. It stays a raw pointer parented to the window, off when the location has no server, as the header comment says. That behaviour lives inside WindowSync, and I still need to check it.

The destructor deletes m_sync explicitly and first, before the DepartureFilter teardown. A running sync ends within its limit and must be waited on while the window is still whole. Leaving it to QObject child destruction would run it too late. Tests should pin down four things: a request on startup, one after each settled event, one after the fleet dialog, and a clean close with a sync in flight.